Several ACI-link behaviours around flight state and reconnects are wrong or unpinned. A reached waypoint can be reported more than once, because the aircraft first reports it finished and then reports flying on from it. Stopping mid-flight or coming home should end the flight exactly once, and a restart should report a new start. After the link drops mid-upload, a new connection must not resume the old upload or send any command on its own. Gas and GPS-quality values should come only from real aircraft telemetry, and each connection should report its own first value.

The ACI tests drive a ComACI against a scripted AciAircraft, and the fixture wires the two together once in its setup. Today nothing covers a link that is lost and picked up again, so I need a helper that calls deviceClosed(), drops any pending bytes, builds a fresh AciAircraft with nothing of the old upload on board, and wires it to the same ComACI. That is the shape of the real field case: the ground station stays up and the aircraft comes back clean.

The flight-state problems come from how the aircraft talks. After finishing a waypoint it reports status 4 and then 0x84 with the same id as it flies on, and both messages concern that same waypoint. If ComACI treats each as a new finish, navWPFinished fires twice for one waypoint. So the full-flight test has to collect every navWPFinished value and require exactly 1, 2, 3, 4, each once, not only that the last one is 4. A new test feeds that interleaved sequence up to waypoint 3, checks that only 1 and 2 count as finished, then stops. stopWaypointFlight() should return 3, the waypoint to resume from. waypointFlightStarted should go true and then false exactly once. A second stop still gets its answer from the aircraft but must not report the end of the flight again. Come-home should likewise end the flight once, and the restart afterwards should emit true, so the started count runs 2 and then 3. At handler level I also wait for the flying spy to reach two entries, the last one false.

For the lost upload, I set bit 22 on the first waypoint, meaning the flight waits for more waypoints, and make the aircraft go silent from the third on. The upload then stalls with two stored and still active. After the reconnect, isUploadActive() must be false once negotiation is done. I then run well past the time-out that would resend a waypoint or ask the status. In that time the aircraft must receive no packet of type 17, no waypoint commands, and no stored waypoints. There must be no upload status, no flight start, and no "Timeout!!" log. Resuming a half-sent plan onto an aircraft that holds none of it would be worse than doing nothing. A new start must then send the whole plan from its beginning, opening with commands 18, 14, 15. The interface comment now says deviceClosed also forgets the upload. That fits: forgetting on close beats trying to match a new aircraft against the old state.

Gas and GPS quality probably get emitted from the tick, or from a cached default, before any telemetry arrives. I tick five times before delivering any telemetry and expect exactly one gasSensorUpdate carrying the raw value, and exactly one gpsQuality of 7. For the "no sensor" reading I expect no report at all, since the link starts from that state and there is nothing new to tell. A real GasSensor calibrated at 175/280 checks the LEL levels, 30 and 413, against the warning threshold. After a reconnect the same raw value must be reported again, because the per-connection memory of the last value has to be cleared too.

In the other files, KorvelAciLink becomes a QObject that carries the signals itself. The handler's wiring and the fake link need matching changes, and the V1 resend timer becomes a PreciseTimer with its own test. This test file only needs the new gassensor include and its helpers.

Edge cases I want pinned down are the duplicate status pair, a repeated stop, reconnect during an upload, and a reconnect that reports the same value as before.